Scripts can change engine state but cannot read it back. There is no way to ask where an object is, whether it is visible, which animation it plays, whether it walks or talks, and no way to learn the hero, the chosen verb, the scroll, or the language. Scripts also cannot load another script file. Scripts need these queries to make decisions instead of tracking state by hand.

The script function table is an X-macro list of ENTRY(Name, (ArgKinds)) lines. It ends with SetAutosave and holds mostly setters and save-slot calls. Since each entry is probably expanded into a lua_Name binding plus its registration and failure line, a query becomes callable from Lua only once it appears in that list. So I am adding GetPos, IsVisible, GetAnim, IsWalking, and IsTalking, which take an Object. I am also adding GetHero, GetVerb, GetScroll, and GetLanguage, which take no arguments, and LoadScript, which takes a File. SetAutosave needs a line continuation so the list keeps going.

Each entry needs a matching lua_ function elsewhere. GetVerb pushes the current verb's word and pushes an empty string when no verb is chosen. That is the edge case to test, along with a click-chosen verb matching what Event receives. The Object-taking getters should be tested with an invalid object. I still need to check how the other getters report failure and what LoadScript does with a missing file.